The progress shown on the launcher while cwebp runs needs two fixes. cwebp can start its count again on a later pass, so the figure can drop, and the launcher should keep showing the highest figure reached instead of going backwards. cwebp also names its input inside each report, and an input whose name contains line ends, '%' or ': ' must not break a report or produce a made-up figure. If the tool then fails, the dialog should list only the tool's own error lines, with no report fragments in them.

The current stubs in progressOnTheLauncher_data and plasmaJobViewCancels always print reports that begin with the fixed name "[in.png]", whatever picture the test gives them. The tests therefore never check the reports against the name the tool was really given. A parser that strips any bracketed prefix, or that splits on '\r' and then looks for ': ' and '%', passes them all the same. The failure check also looks for a report's name only as the literal "[in.png]" in the dialog text, besides '%' and '\r'. That is too narrow once the input has a different name.

I'll make the stubs behave like cwebp. The stub walks its arguments up to "-o", remembers the last one before it as the input, and prints each report as "[%s]: %3d %%" with that name. A helper lambda, reports, takes the list of figures so each row can choose its own sequence. The shared failure text and its expected lines become fails and failureLines, so the rows don't repeat them. plasmaJobViewCancels gets the same argument-walking stub, so it keeps working with whatever rule the production code uses to recognise reports. That code probably now anchors on the real input name. I still need to check how it does this.

Two new columns drive the new cases. inputName is the file name the test copies the large picture to inside the temporary directory, and highest is the last progress value the launcher should show, with -1 meaning it isn't checked. One row feeds the figures 5 60 20 80. The loop already requires every update to be strictly above the last one and at most 1.0, so the fall to 20 must never reach the launcher, and the final value must equal 0.8. That row has to succeed, so its stub copies m_largeWebp to its last argument (the output path) to leave a real output behind. The failing rows also check that 0.6 was the last value, which confirms the reports in front of a failure are read in full.

The second new row is the edge case I care about most. Its name, "pic\r[pic]:  99 %  \rx: 7 %\n.png", contains a carriage return, a fake complete report, a ': ', a '%' and a newline. A naive splitter would see 99 % or 7 % and show a figure the tool never reported. The expected highest value of 0.6 shows that only the three real reports counted. The dialog check becomes stricter too: it now rejects any '[' as well as '%' and '\r', so neither the odd name nor report text can leak into the informative text.

Because the name contains a newline and a carriage return, I first confirm that the section's text field really holds the full path. I do this by comparing TextField1 or TextField3 with the input right after fillSection. If a line edit quietly dropped those characters, the row would prove nothing, and the comparison makes that fail loudly instead of passing for the wrong reason.

The rows for the real tools, the stopped run and dwebp keep an empty inputName and a highest of -1, so they behave as before. The production side still needs its own changes. Its parsing must match reports against the exact input name it passed to cwebp. It must keep a running maximum before it sends anything to the launcher or to the Plasma job view. It must also drop report fragments from the text it gathers for the failure dialog.